Saves write a file under a temporary name and rename it into place, but two gaps remain. First, the rename is not made durable: the folder holding the file is never flushed, so after a power loss the new name may be missing even though the data was synced. Second, when a save is cut short, for example by a crash or a kill, its temporary file stays in the player's folders indefinitely. Saves should survive power loss fully. A start should clear leftovers from dead processes and never touch a file that a running process may still be writing.

Right now `write_file_replacing` writes to path + ".tmp", optionally calls `sync_file` on it, and renames it over the target. Syncing the file's contents does not persist the directory entry the rename changes. On POSIX, making the rename durable takes an fsync on the containing directory. So I'll add a `sync_folder_of` that derives the parent folder from the path and opens it with O_DIRECTORY. A path without a slash uses ".", and a path whose only slash is the first character uses "/". It then fsyncs that folder. In `write_file_replacing` I'll call it when `sync` is set, but I'll ignore its result. The file is already in place by then, so reporting failure would mislead callers into thinking the old file is still there.

For leftovers, I want temporary names that identify their writer, so `save_temporary_name` appends ".tmp", the pid, "-" and a number. `is_stale_save_temporary` parses that back. It finds the last ".tmp" and rejects names where ".tmp" starts at position 0. The pid must be all digits, and so must the number after the dash if there is one. Each capped at ten characters, so `stoll` can't overflow, and the pid must be in (0, 0x7FFFFFFF]. Our own pid is never stale. Another pid counts as stale only if kill(pid, 0) fails with ESRCH. EPERM means some process exists, so its file is kept. A bare ".tmp" with no pid is kept, because names the old scheme wrote can't be attributed to a process. Pid reuse could keep a stale file a while longer, which is harmless.

`remove_stale_save_temporaries` walks `list_folder` output and recurses into subfolders only when asked. It skips symlinks and unlinks matches, returning the count. A missing folder yields 0. This file also needs <signal.h> for kill. Callers still need a look: the user-list code probably should call the cleanup at start and use the new names.

Tests should pin the name classification. That covers an ended pid with and without a number, our own pid, pid 1, no pid, a trailing dash, a non-digit number, a leading ".tmp", and an over-long pid. They should also check that non-recursive cleanup stays at the top level, that recursive cleanup reaches nested folders while leaving other files alone, and that `sync_folder_of` fails for a missing folder.